The program accepts up to a million grids because of a memory limit, but estimation time grows with the square of nm, so a large run just hangs for hours. The limit should reflect running time, and the refusal message should say why. Several input problems also need clear refusals. File names can contain control bytes: a NUL silently truncates a name, and terminal escapes are echoed raw. An unquoted name containing a slash is cut off without any explanation. A file with CR-only line ends reads as one long line. CR CR LF files should keep working.

Today a run takes up to 1000000 grids, and the justification is that the per-grid lists of a bigger run would not fit in memory. That is the wrong limit. Estimation time grows with the square of nm, so a run far below a million grids already takes much longer than anyone will wait. I am setting kMaxGrids to 6000. With a variable ratio, the worst case, that many grids take about a minute on a desktop machine. The refusal for a too-large nm should state both the bound and the quadratic reason. I will pin the exact boundary with 6001 next to the existing 2000000000 case. The fuzz harness's skip threshold and its "passed over" note also need to follow the new budget, and not the old memory limit.

File names are the second gap. A quoted name can contain any byte. A NUL cuts the name short when it reaches the operating system, and an escape sequence gets echoed to the terminal inside our own error messages. I will refuse any control byte in a listing or result file name. The message should quote the name with each such byte written as \xNN, so the message itself is readable and harmless. Two tests cover this: a NUL in the quoted listing name on line 2 of param1.txt, and an ESC/BEL title sequence in the result file name on line 11.

An unquoted name containing a slash is cut at the slash by list-directed reading. The user then gets a "cannot open" error for a path they never wrote. I do not want to reject these names outright, because the open error is still the true error. Instead I will add a hint after it: the name stopped at a slash, and a name with / must be quoted. I will test this in two places. One is a result file name in layout 0's paramn.txt, where I make "casos" a folder so the error reads "it is a folder". The other is the parameter file name in Morvantide_4p0.in for layout 1, where "dados" does not exist.

CR-only line ends turn a whole file into a single line, so any line-numbered message would blame a meaningless line. This needs a whole-file message with no line number, telling the user to save the file with LF or CR LF line ends. The fuzz harness's check_message requires a line number after the file name, so it must accept this one message as an exception.

CR CR LF is what a Windows program produces when it writes CR LF through a text-mode stream, and it has to keep working. The base-case test already runs both layouts to completion. I will add variants that turn every LF into CR LF, leaving the .gnu files alone. The layouts are probably CR LF already through the crlf helper, so this yields CR CR LF. Those runs must succeed just like the plain ones.